Parts of the source and tests are laid out inconsistently. Some lines run past the column limit, some short bodies are split over several lines, and operators wrap in different styles. The code should match what the project's formatter produces, so that later edits show only real changes and don't get mixed up with layout noise.

In this test fixture, the constructor's call that writes the backup file with an "Older" song runs past the line width. Meanwhile `temps()` is spread over four lines even though its body fits on one line, like the neighbouring `songs()` and `backup()` accessors. Other files have the same drift: continuation operators sit at the start of lines in some places and at the end in others, short case labels are split, and there is a stray blank line. I am changing layout only. I re-wrap the long call after its first arguments and fold `temps()` into a one-liner, so the names, string literals and behaviour of the fixture stay the same.

Running the formatter over the whole tree is better than fixing this file by hand, because it keeps every file consistent at once. Nothing outside the formatting has to change. There is no new behaviour for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.